When the 3270 session drops in the middle of a job transfer, the client cannot tell a lost session apart from a host that is only slow. Every failure looks like a single "no answer". The transfer then keeps poking a dead link, or reopens a fresh session inside a job, which shows a different conversation. The transfer code needs to know whether the host answered, timed out, or the session is gone. It also needs to learn of damaged screens, so it can stop and report honestly instead of writing a silently broken job.

Today ConnectionHost forwards everything to the connection whenever one exists. WaitForHostReply returns a bool, connected and request.result of at least 1, so a dropped link and a plain timeout collapse into false. SendData and SendKeys only check that Conn() is non-null. The lower-level calls reopen the link when it is not connected, so after a drop the next send quietly opens a new session in the middle of a job. The hostlink layer now marks a session lost when the transport reports it, and records a screen_problem when a screen holds a different number of characters than it declared. The transfer side cannot see either of these through this host.

I'm turning the wait result into a three-way Reply: kLost when the session is unusable or not connected after the wait, kAnswered when the result is at least 1, and kTimedOut otherwise. Sends return -1 and GetScreen returns nullptr with a zero length once the session is lost. The exception is mode 'P', the raw screen read used when looking for a new job. Only that read may reopen a lost session, because between jobs a new session is harmless. I'm not reopening inside the host, since the transfer loop decides when a job is over. I'm also exposing SessionLost, PauseForHost, ResetSession and ScreenProblem so that loop can react, and ScriptedHost in the tests has to implement the new interface.

Tests should pin down three things. A session lost after N blocks yields kLost and not kTimedOut. Sends refuse once the session is lost. A 'P' read is still attempted while other modes are not. The length must be zeroed on every refusal.